Several texts show a count with both the singular and plural endings jammed together. Examples are "Candidat validé, 3 transaction(s).", "2 entrée(s) enregistrée(s) sur disque." and "Nœud abandonné après 6 tentative(s) de redémarrage échouée(s)". Every language does this in its own form, such as "Transaktion(en)" and "transação(ões)". It reads as unfinished.

Each count should be written in the correct singular or plural for its language and its value. The translation table tests should guard against this pattern coming back in any language. Rows that only existed in "(s)" form should no longer be in the table.

Today the safety rows build their text from keys like "Candidat validé, %d transaction(s)." and "%d entrée(s) enregistrée(s) sur disque.". The node-abandoned error uses "Nœud abandonné après %@ tentative(s) de redémarrage échouée(s) : %@". These keys are translated row by row, so every language inherits a parenthesised plural. The French-keyed table also still holds "(s)" rows for worker and transaction counts: "Régime réel : %d worker(s) sur %d", "%d sortie(s)", "%d worker(s)" and "%d transaction(s)".

The fix in the callers is to choose between two keys, one singular and one plural, based on the count. That means adding six new rows to the table: "Candidat validé, %d transaction." and its plural, "%d entrée enregistrée sur disque." and its plural, and the abandoned-error sentence in both forms. The callers pick the key with takesPlural, which the settings rules also use for their new transaction and worker counts. I'd rather pair keys than put plural logic inside the table. Each language then spells out its full sentence, and gender or agreement changes like "échouée/échouées" stay in the translator's hands. The seven "(s)" rows go away entirely, since no code should reach them anymore.

In this test file I add a check that walks every row and every language in kAllAppLanguages. It fails on any word character immediately followed by a parenthesised ending. The endings are s, es, en, e, n, i, a and ões, which covers the German, Italian, Spanish and Portuguese forms. Requiring a word character right before the parenthesis avoids flagging ordinary parenthetical remarks. The failure message should name the language code and the offending text, so a bad translation is easy to find.

The completeness test needs updating as well. The six new French keys go into the since list, before the welcome title, which still has to stay last. A new retired list names the seven removed keys, and each must now return no row. The minimum row count becomes 362 minus the retired count plus the since count, so losing an unrelated row still shows up. The header comment should say that the "(s)" rows are gone and which pairs replace them.

Beyond this file, the localization test for the abandoned error should expect "tentatives … échouées" for 6 and the singular form for 1. The singular/plural choice for 0 depends on takesPlural, which I haven't checked here. The widget language test probably needs the same regex so drawn widget text is covered too.